Putting the character at the extreme ends of the 32-bit number range (which the developer screen allows) makes the map view's position drawing compute neighbouring coordinates that overflow. Far off the map, the view should show every surrounding cell as outside the map, with nothing read, written or met.

Draw_Position walks the 7×7 window around the character. It forms `y` and `x` as plain `int` sums of `G.Char_Y`/`G.Char_X` and `G.View_Y`/`G.View_X`, then asks `cellAt(y + 1, x + 1)`. With `Char_Y` or `Char_X` at INT32_MAX, the sum with a positive view offset, or the further +1, overflows `int`. That is undefined behaviour, so the outside checks and the lookup can't be trusted. At INT32_MIN, a negative offset overflows the same way. `cellAt`, `cellText`, `setCell` and `setCells` now take `std::int64_t`, and `charCell` widens before adding.

Here I widen the coordinates to `std::int64_t` before adding, so the comparisons against 1, `width` and `kLastTownRow` see true values. I pass the indices through `cellIndex` from `cells.h`, the header whose `charRow` and `charColumn` the town screen and encounter code use, which is why `cells.h` is now included. A test should set the character to each combination of INT32_MAX and INT32_MIN, type the movement and forge keys, and redraw. It should then check that every non-centre cell is black, the map is unchanged, and no battle starts.